The AppModel notification tests are written against the old flat AppModel surface: one setter, editor and Qt-style changed signal per value, all on a single object. The model is being reorganised into separate areas (document, selection, playback, preview, analysis, settings, updates and so on), each holding observable values, and the shared test support headers have moved. These tests need to follow that structure so they keep building and keep checking the same contract. Equal assignments stay silent, in-place edits always notify once, scene selection behaves the same, and preview-quality changes restart or clear the preview as before.

Right now these tests reach everything through AppModel itself. They call setProject, editProject, setPlayhead, setInspector and similar setters. They count notifications by handing SignalCounter the model pointer and a member signal such as &AppModel::projectChanged. They poke public fields directly: previewTask, previewFolder, and the isApplyingSceneSelection flag, which they toggle by hand around a pair of selection setters. Once the model is split into per-area parts with observable values, none of that surface remains, so the file stops compiling even though the behaviour it checks is meant to stay the same.

I want to change how each check gets at its value and leave what it asserts alone. Each value now lives on its area: the project on document(), the playhead on playback(), the preview revision, quality, task and folder on preview(), thumbnails and the waveform on analysis(), the inspector and scene ids on selection(), snapping on settings(), and the available update on updates(). Reads go through the value's call operator, writes through set, and in-place changes through edit. SignalCounter then counts a single observable instead of a sender and signal pair, so it needs a constructor that takes the value. That helper probably changes alongside this file, and I still need to look at how it subscribes. The include of TestEnvironment moves to its new support location, as the sibling test files do.

The selection tests need the most thought. The old test set isApplyingSceneSelection, wrote the set and the primary id, then cleared the flag. That relied on the flag being a writable field, and a test that forgets to clear it leaves the model in a bad state. The selection area now offers writeSceneSelection, which applies both together, so I use that. In the second selection test I also assert that isApplyingSceneSelection reads false afterwards. That checks the grouped write does not leak the guard, which the manual toggling could never show. The primary id going to nullopt while the set stays {a, b} is still the edge this test exists for. I could build the same state through setSceneSelection, but writeSceneSelection is the path that names the guarded write directly.

The edge cases keep their numbers. Assigning the empty project again gives zero notifications, and a rename gives one. An edit that writes a field back to its own value still counts once. Two NaN playheads count as two changes, because NaN never equals itself. A waveform containing NaN behaves the same way, for three notifications in total. Setting an unchanged availableUpdate or nullopt again stays silent. Setting snapping to true when it is already true does not notify, yet the stored key still reads true. That key is now looked up as UserSettings::snappingKey instead of AppModel::snappingKey.

For the preview tests, the old code assigned previewFolder directly. I use a setter on the preview area instead, and then check that a quality change on an empty project clears it. The test still expects one null item handed to the player and no building notification. With a photo scene, a second quality change must cancel the first JobHandle and leave a fresh, uncancelled task that is not equal to the first.

Other tests move the same way: the commit and history tests, the selection click table and the predicate table. Between them, those files cover undo and redo stacks, lastProjectState, dirty state and the export, loading and voice-over flags.